Several places in the program each keep their own way of writing a decimal number and of cutting a long text for display and adding "…". The TSV report writer has a private digit routine and repeats the cut-then-mark code for both missing and suspect rows. The wording, sheet, column-selection and list code carry near-identical copies of the same logic. These copies can drift apart, so one report or list may show a cut row or a number differently from another. All of them should number and cut text in one consistent way.

In the TSV report writer, appendLine takes the row text plus a cut flag and appends "…" when the flag is set. Each caller that shows a near or suspect row calls cutForDisplay with nearRowTextLength and works out the flag by comparing the head's length with the row's. Numbers go through a local appendNumber that fills a char buffer backwards from std::end, which is why <iterator> is included. The same two jobs, writing digits and marking a cut, are also done separately in the wording code (number via std::to_string), the sheet writer, column selection, itemtext's decimal, and the model's shown. Each copy differs a little.

I am moving both jobs into a shared displaytext header. Once it exists, the TSV writer can drop appendNumber and use appendDecimal for the key line and the row, both still numbered from 1 and left empty when the value is none. For row text, I would rather pass a single value than a view and a flag: a small Excerpt holding the head and the mark that follows it. appendLine then escapes the head and then the mark. The mark goes through appendEscaped as well. That costs nothing for "…", and it means that if the mark ever changes, it still cannot break the TSV format. I considered keeping the flag and moving only the cut, but then every caller would still compare sizes, and the flag and the text could disagree.

Missing rows with no near rows, and left-empty lines, pass an empty row text. With an Excerpt parameter, {} has to build an empty Excerpt, with an empty head and an empty mark, and so adds nothing. Unused rows are written whole, so they pass {rows[unused.row], {}}: the full row and no mark. That keeps today's behaviour, where unused rows are never cut. The two cut cases, near rows and suspect rows, become a single call to excerpt(rows[...], nearRowTextLength). With no separate head variable left, the loop body over nearRows can lose its braces.

Other code has to change to match. The wording code replaces number() with appendDecimal. I also split its operator+ chains into separate appends, because GCC 12 reports -Wrestrict on a literal plus a temporary. itemtext drops decimal and its declaration. The sheet writer's appendNumber now calls appendDecimal. Column selection drops its lambda. The model's shown and the column-name list call excerptText, and the model uses a shownLength that now comes from the shared header, not from ItemListModel. I still need to check that every caller of the removed decimal and ItemListModel::shownLength has moved over, and that nearRowExcerpt uses the new helper.

Tests for the TSV output should check the following. Numbers are 1-based and empty for none, including 0 and large values. A row longer than nearRowTextLength ends in exactly one "…" after the cut, and a row of exactly that length has no mark. Unused rows are never cut, whatever their length. Missing lines with no near rows end with an empty last field. Escaping still applies to the head. appendDecimal itself should be checked at 0, 9, 10 and SIZE_MAX - 1, against std::to_string.